The window-look test only saves a picture of each page and checks the window's overall size. Nothing catches a control whose text is clipped, a control that runs past the edge of its parent, or two controls that sit on top of each other. These problems show up more with longer texts, such as a typed receiver label or a running state, and at display scales above 1. The test should fail when any visible control on any page is cut off, leaves its parent or overlaps a named sibling. It should also work at a scale of 1.25 and keep pictures from different scales apart.

Today the test opens the window with no ports and walks the tab pages. For each page it saves a screenshot named after the lowercased tab text and expects `w.grab().size()` to equal `kWindowWidth` × `kWindowHeight`. That size check has two problems. It says nothing about the controls inside the page. It also breaks under `QT_SCALE_FACTOR`, because `grab()` returns device pixels. So I divide the grabbed size by `devicePixelRatio()` before comparing. I also put the platform name, and the scale when it is set, into the picture name, so a run at 1.25 does not overwrite the pictures from a normal run. The extra run at 1.25 is meant to come from CTest, so I note that in the header comment. The registration itself lives in the build files and still needs to be added there.

For the layout checks, I want the texts at their widest while the test runs. I open the window with two ports, set receiver 2's label to "roof-antenna" through `Controller().ReceiverControls(1)`, and call `StartStopClicked()` so the window is in the running state. I expect that state to show receiver 2 on UDP with its typed format, which is probably the longest text a real run produces.

Then, for every visible non-window child of the page, I check three things. First, the child's geometry must lie inside its parent's rect. Second, the child must not be cut off. For a `QLabel` with text, cut off means `heightForWidth(width())` is more than the height when it word-wraps, and otherwise its `sizeHint` is larger than its size in either direction. For buttons and combo boxes, the `minimumSizeHint` is the fair bar, because their `sizeHint` includes padding the layout may take away. I leave other widget types alone; progress bars and containers have no text need worth checking. Third, the child must not intersect any visible named sibling with the same parent.

The overlap check needs care. Layouts create internal helper widgets, and tab widgets stack their pages, so comparing every pair would raise false alarms. I therefore compare only when both widgets have an object name, on the grounds that named widgets are the real controls. Failure messages use the object name so that a broken page points straight at the control.